When a new document starts, the alignment buttons, the current page, the changing-texts checkbox and the number-of-texts option can keep values from the previous document. A fresh document should show alignment 1 and page 1, with changing texts hidden, so the controls match the document's real state.

InitDocument clears the buffers, resets gTextModified and sets gTextAlignment to 1. It does not push that alignment to the buttons, and it leaves gCurrentPage, the changing-texts check in WindowPort and the no-of-texts option alone. Until something else refreshes them, the UI shows whatever the last document left behind. Elsewhere, ChangeActiveSign is also switching to show gTextAlignment rather than the current row's Alignment. So the global is the source of truth, and InitDocument should call ShowAlignmentKeys(gTextAlignment) right after setting it. I will reset gCurrentPage to 1, untick changing texts with SetChangingTextsChecked(false), and call UpdateNoOfTextsOption(1, 1). This needs the pagetimes and alignment headers.

The shown-page bookkeeping compares against gCurrentPage, so a stale page number carried into a new document could wrongly match or miss. A test should create a document, move to another page, tick changing texts and change alignment, then start a new document. It should check that the page is 1, the box is unticked and the alignment buttons show 1.